Today the topics for sums and differences, fractions and similar sections produce only the topic's own question shapes. Many sections need other forms too, such as word problems, missing numbers, comparisons and the section's own rule, and the numbers should fit the section. For example, a section named for carrying should actually carry, and borrowing sections should borrow. Practice then matches what each textbook section teaches.

Each generator now produces one fixed shape of question, so a section's exercises look the same every time. The numbers also don't follow the section: sums in a "carrying" section may not carry. Fraction arithmetic gives third grade (volume ≤ 6) unlike denominators unless the section title says 同分母, so I'm routing those volumes to the one-denominator branch. I want a separate registration hook for the extra forms, called next to the other add*Topics functions. That way they are drawn beside each topic's own questions and don't replace them.

The extra forms and the existing generators must agree on a section's numbers. So I'm exposing three shared helpers in the header: sectionNumberLimit for the largest number, sectionAddends for a pair that carries or not as the section name says, and sectionSubtraction for a minuend and subtrahend that borrow accordingly. The edge cases are small limits, where a carrying pair may barely fit, and sections that say nothing about carrying. Tests should check that the helpers respect the limit and the carry/borrow rule, and that grade-three fraction questions keep one denominator.